When a large cell grid and a small one are repainted one after the other, as with two views side by side, the small drawing currently appears to make the kept cell lists give back the large grid's memory. The next large drawing then allocates and touches fresh pages again, every turn. Memory should be kept while large and small drawings alternate, and still be given back once small drawings dominate. I also want a benchmark that shows this cost.

Today the cell-grid work lists in DrawCellGrid and Chart::FillCells are plain vectors prepared through a free ReadyFor. The existing test drew a small grid once and then expected the kept bytes to fall to the small size plus the floor. That suggests one far smaller drawing is enough to release the large capacity. For a single view that is fine. For two views repainted in turn, though, it means a release and a regrowth on every large drawing. I am moving those lists to a kept-list type that gives memory back only after several far smaller drawings in a row, and I want a benchmark here that makes the churn visible before and after.

The benchmark draws BigBranch() and a 58 x 20 branch file into two separate PlotPictures, 1600 x 1000 and 800 x 500, because each view owns its own picture. Both are drawn once before the timed loop so that the pictures' first-touch pages and the lists' first growth are not counted. Inside the loop I measure bench::NewPages() only around the large drawing, since a regrowth after a release would show up there, and I average the count over iterations. After the run I report resident memory through ResidentKB(). DoNotOptimize on the image bits keeps the drawing from being elided. The small file is a static shared_ptr so it is built only once.

The tests should pin down the rule itself. Alternating large and small drawings must keep the large capacity, and a like-sized drawing, or a large one in between, must break the row of small drawings. Exactly a quarter does not count as far smaller. Only the full run of small drawings in a row gives the memory back, and a list at the floor size stays kept no matter what follows.